The gallery renders an outline view with expanded and collapsed groups, but it never shows what the outline looks like while something is being dragged over it. The drop indicator line is never drawn in any reference image, so a regression in how it looks or where it lands would go unnoticed. I want the outline gallery image to also show a drop line: into the "User" group, between "Rehearsal" and "Thunder Tail". It should render at both 1x and 2x like the other gallery images.

Today the gallery test builds an OutlineTree, puts a KivOutlineView inside a VornScrollView sized 300 by 340, checks that 13 rows are visible, and renders the area at ratios 1.0 and 2.0. Nothing in that path goes through drag handling, so the drop indicator never appears in the image. Starting a real drag from a test is awkward and would block on a platform drag loop, so I want to drive the indicator directly.

The indicator comes from the view's drag-move handling, and dragMoveEvent is protected. The simplest route is a small subclass, local to the test file in an anonymous namespace, that re-exposes KivOutlineView::dragMoveEvent with a using declaration. The test then creates a QDragMoveEvent with an empty QMimeData and a move action and hands it to the view. Whether the move is accepted depends on the data source's drag hooks, probably including acceptDrop, which I need to check on the tree model. I place the point at 150 across, 11 * 22 + 3 down, which assumes 22-pixel rows. A point just below a row boundary should fall between "Rehearsal" and "Thunder Tail" as a child of "User", not as a drop onto a row. If the row height or the boundary rules change, the line will move, and the reference image will catch it.

The test should assert that the event is accepted, so an image without a line cannot pass quietly. The test name also needs to say that a drop line is included, and its reference images need regenerating. QMimeData must be included for the fake drag payload.